The check that drawn world-space geometry sits where its owner's world matrix puts the drawable's own vertices is too loose. Because its slack grows with the object's size, a large object such as the ground plane can be drawn a few units out of place and still pass. The check should only forgive ordinary rounding of world-space geometry, so such misplacements get caught.

SameBox compares the drawn bounding box against the expected one, corner by corner on each axis. Today the tolerance is 0.02 plus 2% of the expected box's diagonal. For a small mesh that is fine, but for something with a large extent, like the ground plane, 2% of the diagonal reaches several units. An offset of a few units therefore counts as a match, which defeats the point of the test. Empty boxes still return false, and that does not change.

The real source of mismatch is float rounding when geometry is written out in world space. That error has a small fixed part and a part that grows with magnitude, but it is far below a percent. I am setting the tolerance to 0.05 absolute plus 0.05% of the diagonal. The absolute floor goes up a little so small objects keep some room. The relative term shrinks fortyfold, so a plane shifted a few units now fails. I am also rewriting the comment to state these numbers and why they are what they are. A test should confirm that a ground plane moved a few units is rejected, and that honestly placed large and small objects still pass.